When race lines carry odds, tallyhorn-cli and the plan's Copy print tickets with no hint of how likely each one is to hit. Each ticket's "Bets:  N  Total:  $X" line should gain "Chance: 12.34%" whenever every horse in its races has odds on the card. A ticket whose races lack odds should print exactly as it does today, so that the output still reads back unchanged.

Today WriteTicketSetText writes PrintedLines(ticket) for each ticket, then the summary line when tickets plus rejected number at least two. It knows nothing of the card, so the odds on the race lines cannot reach the ticket lines. I'll add a PrintedLines overload that takes a Card, and a WriteTicketSetText overload that takes one as well. The old four-argument form forwards with an empty Card, so existing callers keep their output. An empty card, or a TicketChance with no value, returns the plain lines unchanged.

The box ends its second line with a trailing blank (the expected "Total:  $2 \n"). So I drop the newline and that blank, then append "  Chance: " plus ChanceText and a newline. The Pick-3 over race 7, which lacks a horse's odds, must keep the blank. Other places have to change too: TicketRun::Print and PlanCopyText now pass the card, and PlanCopyText's declaration and comment change with them. The help also explains odds. Tests should pin the per-ticket chances, the "<0.01%" case, the line left untouched when odds are missing, and that the output reads back the same.